Sequence::Check tracks already-matched pegs with two bool arrays whose initialisers spell out five literal falses, so the scoring code is quietly tied to the code length by hand. I want that bookkeeping to be independent of the length and cheap to reset, because the solver scores a very large number of pairs. The exact and colour counts must stay exactly the same.

Check starts with a pass that counts exact matches and flags those positions in both codes. A second pass then looks, for each unflagged peg of this code, for an unflagged peg of the same colour in the other code, flags both, counts colour, and breaks. The flags are the arrays mine and theirs, each built from a five-element brace list of false. That list is a second copy of kSequenceLength that has to be kept in step by hand. A fixed loop could clear them instead, but that adds work to a function the enumeration calls constantly. One uint32_t per side, starting at zero, with bit i meaning position i is taken, clears with one assignment, has no hand-written length, and is tested with a mask. The shifts are 1u << i, which only works while kSequenceLength stays under 32; five is far inside that.

The two loops, their break, and when counts go up all stay as they are, so every score should be unchanged. The tests should pin that down. Known pairs should give the same exact and colour counts scored in both orders. A code against itself, for example 3,1,4,1,5, must give five exact and no colour. A randomised run should check that Compatible agrees with Check, with some of the pairs being a code against itself. The solver's full game and the all-secrets table should still come out the same, since both depend on these scores.